When a curve is studied, points where it is undefined on its own but does not blow up (like x/x at 0) are not reported as their own kind. They should be reported separately, and not confused with poles. Studying a curve also narrows more points than are listed, which costs time for nothing.

Right now study_curve fills in roots, poles, extrema and inflections, but it drops whatever the value search learns about single-column holes. The value search is gaining a way to mark columns where the curve is undefined while both neighbours are defined. It collects these into values.gaps and steps over them when it looks for sign changes. The header's CurveFeatures now has a gaps vector, so I only need to copy values.gaps across after the value search. A test should check that x/x on a range containing 0 reports a gap near 0 and no pole there. It should also check that a real pole, such as 1/x, is still reported as a pole.

Separately, narrowed_limit is twice listed_point_limit at the moment. The old comment says the extra narrowing was there so that the "more" count covered points whose kind was known. I am cutting it to listed_point_limit: only the listed points get narrowed, and the rest are just counted. That saves search time, now that each search works on trace samples where they are as fine as the columns, and on cached jets. The "more" count may then include points whose kind is less certain. A test should pin down that the listed points and the count stay correct.